Several test files for the engine's built-in library each write out the "TLibFuncs::<method>»<message>" error text by hand or keep their own copy of a helper for it. The run-test fixture is also being moved onto the shared metafile fixture. The masks tests should use the one shared way of building these error strings and the shared fixture's handle. That keeps expected errors consistent and cuts duplication.

The masks test file builds its expected errors by joining "TLibFuncs::call_match\xBB" or "TLibFuncs::call_inlist\xBB" with the message. In its limits test it reads engine errors through smf(). The run-test header now gives a shared lib(method, message) helper that makes exactly that string. RunTest now derives from MetafileTest, so smf() is gone from it, and this file stops compiling unless I switch to the handle accessor, h(). Other suites are already moving to these names.

I'll rewrite match_error and inlist_error on top of lib("call_match", …) and lib("call_inlist", …). I'm keeping the two wrappers, not inlining lib at every use, because they read well at the call sites. The byte \xBB and the method names stay as they are, so every expected string is unchanged. The existing tests, including the one that expects exactly three errors, should pass as before. Anything else in this file that still calls smf() needs a look.